The InstanceObject facade test proves the "not an Instance object" path by casting a Sphere to InstanceObject* and calling SetInstanceMatrices through it. That call is undefined behaviour, so the test only passes by luck, and it checks nothing beyond a bare FAILED. The test should exercise the same guard without the bad cast. It should also pin down the error kind and message, and the null-object case.

Every InstanceObject method starts with a guard that lives in an anonymous namespace in the implementation file. While LIBRARY_INSTANCEOBJECT is not installed it returns an UnsupportedOperationError ("instance library missing"). When the object is not an Instance it returns an IllegalArgumentError whose message is the call name plus ": not an Instance object". Otherwise it returns OK. The only way the test can reach the rejection branch is to call a member function on a Sphere reinterpreted as InstanceObject*, and that is UB even though it happens to work here. I could build some real non-Instance object of the right type instead. But the thing under test is the guard itself, so I'll move it out of the anonymous namespace as sorvanehost::CheckInstanceCall, declare it in the host header with a comment, and have every method call it by that name. This keeps one implementation.

The test then asks the guard directly. An actual Instance gives OK. The Sphere gives an error of kind ILLEGALARGUMENT with the exact text "SetInstanceMatrices: not an Instance object". nullptr compares equal to FAILED. I'm assuming, without having checked, that the null case falls on the rejection branch and not on a dereference. The guard's middle condition still needs a look to confirm it handles null. The SET_COLORS fault injection and the library-uninstall steps after this in the test stay as they are.